CNAB 240 remittance generation hands back each header, title and trailer as one string of records glued together with line breaks. The CNAB 400 path instead adds its records to the remittance. CNAB 240 should fill the remittance the same way, one item per header, title and trailer.

Today this bank's overrides of GerarRegistroHeader240, GerarRegistroTransacao240 and GerarRegistroTrailler240 return a QString. The base-class header and trailer join the file and batch records with QuebraRegistro, and the base title version returns an empty string. The trailer only reads a const remessa. The 400 methods, by contrast, take a TRemessaCNAB& and append to it. I am moving the 240 virtuals in the base class to the same shape. Each override must change with them, or it no longer overrides anything and the build fails on `override`. So this header and its implementation file change together.

In the implementation, the first record of each item goes in with append and the rest go in with Continuar, so a title stays one item of several records. The trailer now writes into the remittance, so its parameter loses const.

I keep the header and title string-returning wrappers on TVzBanco for existing callers, and QuebraRegistro can go.

A test should pin down three things: the remittance item count after header, titles and trailer; the records inside each item; and the trailer's record totals.